Adding or deleting an observer in the observer list dialog handles the open observer files badly. While the new observer's property sheet is open, only the scope list is switched to the new observer; the estimates database stays with the previous one. Cancelling the sheet can leave a scope file behind for an observer who was never added. If the observer's code is changed on the Observer page before OK, the list and the stored user list record the originally typed code instead. Switching should save, reopen and restore the archive view the same way everywhere.

Today `wxObserverList` switches observers by hand. `OnAdd` saves and closes `g_scope`, sets `g_observer` to the typed code and reopens only `g_scope`. It leaves `g_obs` on the previous observer, so the sheet edits half of one observer and half of another. Afterwards, on OK, it appends `code` to the list and the "Users" string whatever the Observer page did to the code. It then closes the scope, restores `g_observer` and reopens the scope only if that code is non-empty, but never reopens `g_obs` in a matching state. `OnDelete` has its own copy of the logic. It records `IsArchive` and `GetArchiveYear`, abandons or saves both databases, reopens them for the neighbouring code, updates the title, and re-enables `ID_ARCHIVE` in the menu bar. The rename code on the Observer page repeats much of this again.

The root problem is that "change which observer is current" has no single owner. Each caller decides which files to save, close and reopen, and they disagree. I want one routine that saves and closes all of the current observer's files, runs a small change such as assigning `g_observer`, then reopens them in a given view (current year or an archive year) and refreshes the main window. I also want a plain "open in this view" routine for after an abandon. The dialog then captures the view before switching and passes it back when restoring. That view-restoring routine can probably take over the archive menu state, so the main frame's `SetMenu` no longer has to check `g_obs.IsArchive()` when rebuilding the bar. That still needs a look where the menu is rebuilt. I prefer this to adding `g_obs` calls to `OnAdd`, because a fourth copy of the save/close/reopen sequence would drift like the other three.

The add flow needs care. The new observer is opened in a fresh default view, because it has no archives. On OK I read `g_observer` again rather than using `code`, because the Observer page may have renamed the observer while the sheet was open. That page must also treat the code being added as taken, even though it is not yet in the user list. On cancel, nothing the new observer touched should be saved, so I abandon the files instead of saving them. I delete the `.scope` file only if it did not exist before the sheet opened, so a file already lying there is not destroyed. Then I restore the previous observer in its old view.

For delete, when the victim is the current observer its files are abandoned and `g_observer` is cleared, as now. When other observers remain, the neighbour is chosen, and the shared routine saves the current files and reopens them in the captured view. The file removal moves into one helper that knows every file suffix an observer owns, instead of an inline list of `.obs` and `.scope`. The rename code should use the same knowledge.

Alongside this, I want the raw "Users" and "User/LastUsed" reads and writes replaced by typed settings accessors, so the key strings live in one place. The splitting of the user string into three-letter codes should become a shared helper that `RemoveCode`, `OnInitDialog` and the Observer page's duplicate check all use. Bare text numbers like 158, 16467 and 16532 should become named constants. This should not change what the user sees.

Tests should pin down several things. Removing a code from the user string must match only on three-character boundaries. Cancelling an add must leave no new scope file but keep a pre-existing one, and must reopen the previous observer in the archive view it was in. Renaming during add must store the renamed code. Deleting the current observer must select the neighbour and keep the archive view, and must remove that observer's files and settings group.